The Simulate-on-layout command cannot be used from the main window: nothing runs the simulation over the layout drawing area. The run should repaint the layout area as it goes, open no simulation window, and report the simulated time in the status bar.

FrameSimulation currently holds the engine, the simulation window, the floating-well warning and the SimulationCommands. Nothing in it drives a simulation over the layout itself, so Command::SimOnLayout has nowhere to go. I'll give FrameSimulation a LayoutSimulation built from the same frame, view, window, circuit and options, and pass it the wells form and the shortGate setting. It gets an areaChanged hook that forwards to a new layoutDrawn callback, which Tmdiframe binds to PaintLayout->update(). It also gets a pumpEvents hook that calls processEvents and clears the upper vector state, so the run stays responsive. In the destructor, layout_ has to be reset before commands_ and before the window's host and surface are detached. The window probably needs a step() accessor so the layout run uses the step value in force.

The test should count layoutDrawn calls, expecting more than five. It should check that TFormSimul stays hidden, and that panel 0 contains "ns simulation in ".